Several files, including the headless-backend test, are formatted inconsistently. Some wrap lines far earlier than the project's column limit, and some put an if/else on single lines. The formatter's output does not match the checked-in code, so reformatting creates diff noise. The code should match the configured style.

This test file has one call in DialogsAnswerFromTheirQueues whose break after the buttons argument the formatter removes: the second MessageBox, which expects true for "Done". Its full argument list fits on one continuation line within the wider column limit, so the formatter prefers that. Other places show the same drift. The Backend::MessageBox declaration and the HeadlessBackend definitions of MessageBox and InputBox wrap too early. The score dialog in EndIt does the same. SetKeyHeld has a one-line if/else that the style splits onto separate lines. I am applying the formatter's output everywhere instead of hand-editing single spots, so a later format pass finds nothing to change.

This is whitespace only, and no behaviour may shift. The queued messageAnswers and inputAnswers logic, the default true from MessageBox, and the nullopt from InputBox stay exactly as they are. The existing headless tests already pin that down, so they should simply keep passing. No new test is needed.